When memory runs out partway through an edit such as merging, moving or rotating layers, the half-finished work can leave the document in a mixed state. The change itself should either happen whole or not at all. A shortage while refreshing derived data afterwards should be noted, not undo the edit. When memory is so low that even the "not enough memory" message can't be built, the user should still see it.

Today ShortageSafe catches std::bad_alloc at the engine's entry points. It notes the shortage and returns a failure value. Operations like CombineLowerWith and MoveWith, though, do their refreshes (OnUpdate, SetActive, buffer resizes, MarkLevelsStale) mixed in with the real change. So a throw there escapes after the layer table or pixels are already altered. The caller then sees a failure even though the document half-changed. I'll split each operation in two. First comes the part that cannot fail: swaps, offsets and layout numbers. Then everything derived (levels, thumbnails, outlines, work copies) runs inside a small wrapper, which I'll call AfterChange. It catches bad_alloc, notes it and returns nothing. I won't try to roll back: undoing half a merge loses more than a stale thumbnail does, and all derived data is rebuilt when next needed anyway.

The message text itself allocates. So I'll build one amount-less copy at startup and hand it out by reference, for the deepest shortages. Callers in CombineLowerWith, MoveWith and Rotate need reordering to fit the split. Tests should throw during the refresh step and check two things: that the merge or move stays complete, and that the shortage is counted.